Routes have no way to refuse a caller before the request is validated. Today, an unauthorised caller who sends a malformed body gets a 422 listing every problem with the path, query and body, which reveals the route's expected shape. Routes need an optional access check that runs first, so a refused caller gets only the check's own error.

At present Router::run builds a list of ValidationIssue from the path captures, the query and the body. Any problem among them goes into a single 422. Only after that does the handler run, and an access check inside the handler comes too late. I want each route to carry an optional callable in RouteOptions that takes the bare HttpRequest. It runs at the very top of run. If it throws HttpError, that error is the response. The HttpError-to-response conversion (detail plus the error's headers) already lives in the handler's catch. I'll move it into a helper in the anonymous namespace so both places produce identical answers, for example keeping a WWW-Authenticate header.

Only HttpError is caught around the guard. Anything else it throws propagates the same way it would from any uncaught code. When no guard is set, the path stays as it is now. The header comment also has to say that the guard runs before the checks. Tests should pin down three things: a failing guard plus an invalid body yields the guard's status and headers, not a 422; a passing guard leads to normal validation; and no guard leaves behaviour unchanged.